This video test file defines its own helper for building XVideo request bytes in the client's byte order, covering both the native and the swapped case. Other tests in the suite need to build the same kind of requests. Copying the class into each file would let the copies drift apart and give subtly different wire encodings. I want the request builder in one place that every video test can include, and this file should use that shared version. Its tests must behave exactly as they do today.

Right now this file has a local `Wire` class in its anonymous namespace. The constructor takes a swapped flag and a minor opcode. It starts the request as 140, minor, and two zero bytes. `U8`, `U16` and `U32` append fields, byte-swapping the 16- and 32-bit values when the client is swapped. `Data` appends a seeded byte pattern. `Done` pads the request to a multiple of four and writes the length in 4-byte words into bytes 2–3, in the client's order. Nothing in it depends on this file, which is why it is worth sharing. Because it sits in an anonymous namespace, no other test can reach it.

My plan is to move it unchanged into a shared test header next to `video_fixture.h`, inside the `videotest` namespace where `KernelVideoTest` already lives. Then I include that header here and pull the class in with `using videotest::Wire`, the same way the fixture is brought in. Existing call sites keep working with no edits. This is better than copying the class or making it a fixture method, because requests are also built outside fixture bodies. The local `Get32` reader can stay for now, since it is only used here.

What else has to happen: the new header needs its own includes (`<vector>`, `<cstring>`, `<cstdint>`), so it must not lean on whatever this file happens to include. The header also needs a look so nothing else in that namespace already uses the name `Wire`. The existing byte-order tests, both swapped and unswapped, should pass with identical bytes. In particular they should still pin the padding and the length word written by `Done`.